Text reported by a TWAIN source, such as the product name, manufacturer and version string, goes straight to the terminal when we list sources or print a snapshot. So do the symbolic names we show for capability items. If a driver reports odd bytes or control characters, the output gets garbled or the terminal state gets messed up. All source-supplied and item-name text in human-readable output should be shown in a printable form. Separately, other parts of the tool need a way to read a capability's current value and render it as text the same way the snapshot does.

Right now PrintSources and PrintSnapshot pass FieldText of the identity fields directly to printf. FieldText turns the fixed-size TW_STR32 buffers into std::string, and probably nothing else, so whatever bytes the driver filled in go to stdout unchanged. ItemText also returns the result of ItemName as-is when the capability has a symbolic name for the item. The numeric branches (Fix32Text, the bool literals, std::to_string) only produce digits, signs and fixed words, so they need no care.

A Printable helper is planned in a header named printable.h. The plan is to wrap each text path at the point where it leaves this file for the console. The other option would be to clean things up inside FieldText, but I want to avoid that. The JSON path, JsonIdentity and PrintSnapshotJson, probably has its own escaping, and it should keep the real field contents rather than a display version. So I apply Printable only in the human-readable printf calls and on the ItemName return in ItemText. ItemName results come from our own tables and are probably clean already. Wrapping them still costs little and means every name ItemText returns goes through one rule. I need to check whether the JSON path also calls ItemText. If it does, those names would now pass through Printable too, which should do nothing to plain ASCII but is worth confirming.

The second need is reading a capability's current value from outside this file. I'm adding CurrentValue(const CapSlot&, TW_UINT16*, TW_UINT32*), which goes by conType. For TWON_ONEVALUE it reads oneValue.ItemType and Item. For TWON_RANGE it reads range.ItemType and CurrentValue. For TWON_ENUMERATION it uses ReadList and picks items[current]. It returns false if ReadList fails or if current is not less than items.size(), which guards against a driver that reports an out-of-range index. Any other container, such as an array, returns false because it has no single current value. ValueText is a thin public wrapper over ItemText, which stays inside the anonymous namespace. That way callers get the same formatting, including the Printable treatment, without exposing the internals. Both new functions need declarations in the matching header, which I still have to update.

Edge cases: an enumeration with an empty item list has to hit the size check and not read out of bounds. Identity strings that fill all the buffer space depend on FieldText handling a missing terminator, and Printable only sees what FieldText returns.

Tests should check that a source name containing a control character or a high byte comes out printable in PrintSources and PrintSnapshot, and that plain ASCII names are unchanged. For CurrentValue, they should cover each container type: a valid enumeration, an enumeration whose current index equals its item count (expect false), and an unsupported container (expect false). Finally, ValueText should give the same result as ItemText for the FIX32, BOOL and named-item cases.